Every dialog and window class currently has to be listed by hand in one central list of template uses. A class left off that list is never checked against its template. Adding a dialog should not mean editing a shared file. Each class should get onto the checked set by declaring itself.

Right now the Qt template test builds its list of uses by copying the range from app::TemplateUses() and then appending demo::DemoDlg::kUse. That central function is the only place uses are collected, so any class someone forgets to add escapes the "every id exists in its template" check. I want each class to register its kUse beside its own declaration, through a static registration object, and the checks to walk a registry in ui instead. The registry hands out a vector of pointers to TemplateUse, not a range of values. That means this test loops and dereferences each pointer into its local vector. The include moves from the app header to ui/TemplateUse.h.

The demo dialog still gets pushed by hand here, which is fine for this one test. Whether it also registers itself needs a look, because if it does, that use would be checked twice. Elsewhere, the headless template test has to drop app::TemplateUses the same way. A test there should pin down that known classes such as CAboutDlg and CChair show up in the registry, and that no pointer appears twice.